Different DAV servers spell the same resource href differently in multistatus replies. Some leave characters raw, some percent-encode them in lowercase, and some send an absolute URL where others send a path. The client hands these spellings back unchanged, so one contact can appear under several hrefs. That breaks matching against hrefs stored earlier and against the removed list. Every href the client reports from a sync should come out in one canonical form, whatever encoding the server used, so that callers can compare hrefs reliably.

In a sync, changesSince reads each response href from the multistatus body and probably passes it through as a raw string. So "/book/a@b c.vcf", "/book/x%2a%c3%bc.vcf" and "http://127.0.0.1:1/book/%79.vcf" all reach Changes exactly as written. The same card can then carry two names depending on the server, or even on the request. An href from a REPORT may not match the one the client stored or the one it builds for a PUT. A 404 entry given as an absolute URL would never match a stored path at all.

I want one normalisation step that every href passes through. It strips scheme and host down to the path, decodes unreserved characters (%79 becomes y), and encodes reserved or non-ASCII bytes with uppercase hex (@ becomes %40, space becomes %20, %2a becomes %2A, the UTF-8 for ü becomes %C3%BC). I won't patch spellings case by case in the parser. The collection's own href "/book" must still be recognised and skipped. I need to check that the existing comparison against the book path goes through the same step, and that the href building in the DavCardHref tests agrees with the canonical form.

The test should cover all four cases in one sync: raw reserved characters, lowercase percent escapes with multibyte UTF-8, an absolute URL in a removed (404) entry, and the collection entry itself. It should assert the exact changed hrefs, that removed comes out as "/book/y.vcf", and that the sync token still comes through as "t2".